Writing a file today means handing over the whole content as one string. When a caller edits a large hosts file, it first has to copy nearly all of the old text into a fresh string just to save it. I want to write content given as separate pieces, in order, without assembling them first, and keep the same atomic, attribute-keeping behaviour.

Right now WriteFileBytes takes one std::string. It writes it to a temporary file with WriteAll, flushes and closes it, and then puts the temporary file in place of the target. The hosts editor wants to describe its result as views into the old text plus a few new lines. With only a single-string entry point, it would have to join those views into yet another full copy. So I'm declaring an overload that takes a vector of string_view pieces, and I'm turning the string version into a thin call to it, so that there is one write path. I'm adding string_view and vector to the header.

Writing each piece with its own WriteAll would mean thousands of system calls for a file made of many short lines. So small pieces get gathered into a buffer capped at kGather, and a piece at or above that size goes straight to the file once the buffer is flushed. The test should cover pieces in order around that cap: a large piece, an empty one, thousands of short ones, and a final large one. It should also check that an empty vector yields an empty file.